The two resonance-peak update helpers on VelaEngine each take an unnamed int as their first parameter. They never use it, and every caller fills it with an empty `{}`. This makes the calls noisy and suggests the value matters when it does not. The helpers should take only the frequency, and every caller should pass only that, with no change in audio behaviour.

Right now `updateHpfResShelfFilter` and `updateHighcutResShelfFilter` are declared as taking `(int, float frequencyHz)`. The int has no name and nothing in either body reads it. The HPF version forwards the frequency through `vela::resonancePeakFrequency` into `filters.setHpfPeak`, using the `pHpfResSldr` setting and the `hpfResonanceRange` bounds. The highcut version clamps the frequency to `lpfRange.start`..`lpfMaximum` before it uses it. Every call site passes `{}`, which is a value-initialised zero, for the int. These calls are in `updateFiltersForBlock`, in `prepare` at the step commented "Resonance peaks at the current cut-offs", and in `processDrift`. The parameter is dead weight that readers have to puzzle over. Its origin is unclear, but no caller has a meaningful value for it.

I'll drop the parameter entirely. Giving it a default value would keep a misleading slot in the signature. Leaving it in place and naming it would imply it does something. Dropping it means I must also update the declarations in the header, which probably lives alongside the engine, and every call site: the two in `updateFiltersForBlock`, the two in `prepare`, and the one in `processDrift`. The compiler will flag any call I miss, since a two-argument call will no longer match. The bodies stay exactly as they are, so filter output should be identical. Existing tests that check HPF/LPF resonance peaks after `prepare` and during drift should pass unchanged. A quick check worth keeping is that the peak frequency tracks the cutoff after both of those paths.